When a save is refused today, each check shows its own message, reveals the box and moves the focus itself. The parts, the window's own checks and the width check therefore each have their own way of doing this, and a check cannot be asked why it refuses without it also talking to the user. The window's leave guard is also not held while a refusal is being shown. I want every check only to report why the save is refused. The save should then show the message or messages, reveal the box, focus it and select its text, in one consistent order, with the guard held throughout.

Now `Refusal::Refuses` returns a bool: it calls `RecordPart::RefuseSave` or a `check_` callable, and `SaveRecord` stops at the first true. By then the check has already done the showing. `RecordBoxes::RefuseUnwritable` calls `ui::MsgBox`, then `Reveal`, then `setFocus`. `RefuseTooWide` does the same with an icon and title and then selects the text of the line or memo. Every check repeats this sequence a little differently, nothing holds a `LeaveGuard` while it runs, and tests cannot see what would be shown.

I will make checks return an optional `SaveRefusal` holding the text, icon, title, a second message, the box, a select flag, a reveal callable and an optional guard. `Refusal::Find` passes it through, and a single `SayRefusal` acts on it. `SayRefusal` holds the guard first, if there is one. It then shows the first message only when the text is non-empty, so an empty refusal stands for "already said". Next it shows the second message, then reveals the box. It focuses the box through `guard->Return` when a guard exists and otherwise focuses it directly. It selects the text last, because taking the focus can clear a selection. Only `QLineEdit` and `QPlainTextEdit` get selected. With no box, the focus stays where it is. `RecordBoxes` builds refusals instead of showing them, and its `revealing` helper wraps the optional `Reveal`. `RecordPart::RefuseSave` and its overrides across the project still need a look, and so do the check lambdas.

While I'm here, `place` becomes a list of steps rather than a single one, and `mode` runs separately. The place steps run as one batch through `runSteps`, then the mode as its own batch. This keeps the place-before-mode order. The tests need `c.place` written as a list. A test should pin down each refusal shape: message only, already said with the focus unchanged, two messages with the box focused, and a titled refusal with the text selected. It should also check that the check itself shows nothing.